When a client pipelines many requests, the connection runs them one at a time, and each request looks up its key in the cache only when its turn comes. Cache misses therefore happen one after another instead of overlapping, so deep pipelines of key lookups run slower than they need to. Buffered requests that arrived whole should have their keys looked up together ahead of time. Replies, their order, and how each request is parsed and checked must stay as they are today.

Today RunBufferedRequests takes the bytes from begin_ to end_, hands them to parser_.Next, executes what comes back and moves begin_ forward. Each request touches its key in the keyspace only when it executes, so the memory misses of a batch are paid serially. I want a cheap pass over the buffer that finds the keys of the next whole requests and fetches them together in one go, through FetchEntries under a single WithRead on the session's database. The real parser is stateful and enforces limits, so I'll add a static PeekRequest next to it that changes no state. It accepts only a complete array of bulk strings with CRLF framing, at most kPeekedElements elements, and gives back the size and the second element. Anything else, such as inline, nested, bare LF, null bulk or partial requests, returns 0 and ends the scan. The result is only a hint.

A counter, lookedAhead_, records how many requests from begin_ have been peeked. It goes down as each request is consumed, and a new scan happens once it reaches zero. I skip the fetch when fewer than two requests are found, since a single request would just be looked up twice. I also skip it when no keys are found or the session is unauthenticated, so such a client reaches no data. Tests should check that PeekRequest's size and second element match what the parser reads first, including whether the two views point into the same bytes, and they should cover the rejected forms. I'll also extend the fuzzer to check this.